The culling step that skips items lying wholly outside the window treats a NaN coordinate as "may land anywhere, so draw it". It does not do the same for an infinite coordinate, or an infinite growth such as an arc's radius. Such a value runs into the bounds and the window test, and the item can be judged off-screen and dropped, even though it still lands somewhere on the device once drawn. Items with any non-finite coordinate or growth should always count as possibly reaching the window. Empty items should still be skipped, and finite ones culled as today.

Today `Box::add` folds each point into `min` and `max` as `CQorPoint3d` values. It sets `hasNaN` only when `std::isnan` fires on a coordinate or on `grow`. `mayReachWindow` returns true on `hasNaN` and false when `min.x <= max.x` fails (no geometry). Otherwise it hands the box to `misses`, which transforms the eight corners and gives up only if a transformed x or y is NaN. An infinite coordinate gets through all of this. It stretches the bounds to ±infinity, and depending on the matrix the corners may all come out infinite on one side of the frame. Then `misses` reports the item as outside, and an item the device will still place somewhere is silently culled.

The simplest broad fix is to make "not finite" rather than "NaN" the signal. I could add `std::isfinite` checks on every coordinate and on `grow`. But I would rather keep a branch-free accumulator: add `(p.x + p.y + p.z) * 0.0 + grow * 0.0` into a running `sum`. A finite value times zero is zero. NaN stays NaN, and infinity times zero is NaN, as is +inf plus -inf inside the coordinate sum. So `sum` turns NaN when some input was non-finite or the coordinate sum overflowed, and then stays NaN. `hasNaN()` becomes `std::isnan(sum)`. The name still fits, since what it reports is a NaN in the accumulator.

While I'm here I'll store the bounds as `lo[3]` and `hi[3]` so `add` can loop over the axes instead of rebuilding two points each call. `misses` then reads `hi[k]`/`lo[k]` for its corners. The emptiness test moves into `isEmpty()` so the caller stops poking at raw fields. A NaN coordinate does not disturb the bounds: `std::min(lo, NaN)` and `std::max(hi, NaN)` return their first argument, because comparisons with NaN are false. That is fine, since `hasNaN()` is checked before the bounds are used.

Edge cases. A box that never sees a point keeps `sum` at zero and `lo` at +infinity, so `isEmpty()` is true and the item is skipped, as before. A box whose only point is NaN also has untouched bounds. But `hasNaN()` is checked first, so it is drawn, matching the old order of checks. An arc with an infinite radius passed as `grow` is caught through `grow * 0.0`. Negative zero or large finite values contribute exactly zero unless the coordinate sum overflows to infinity, so only such an overflow can cause false positives. Any other use of `box.min`, `box.max` or the old `hasNaN` field needs a look and an update to the new members.

A test should check four things. An item with one infinite coordinate, placed so its finite bounds would miss the frame, is still reported as possibly reaching the window. The same holds for an infinite arc radius. A NaN coordinate still yields true. An item with no geometry yields false. And an ordinary finite item well outside the frame plus margin is still culled.